A single entry kind is used today both for the puzzle's givens in play and for the solver's digits in solve mode, so code cannot tell one from the other. These should become two kinds that can be told apart. Code that only needs "the player can't change this" should keep working as before.

At the moment `EntryKind::Fixed` covers two things. In play it marks a given, which has black ink. In solve mode it marks a digit the solver wrote, which has blue ink. `NormalInk` can tell them apart only by checking `inSolveMode`. `SolveController::ClearResults` uses `isFixed` to decide what counts as a solver digit. That works only because solve mode never puts givens in as Fixed. I'm splitting the kind into `Given` and `Solver`. I'm also adding an `IsFixed` helper so that checks for "not the player's to change" still cover both. `LiteralSearch::FallBack` moves to `isFixed`, and `ClearResults` now checks for `Solver` explicitly.

In this colour-hint test file the fixtures load givens: the full solution minus some empty cells, and a row that mixes Pen, Pencil and givens. So `Fixed` becomes `Given` here, and the expected results should not change. Filled cells stay white, whatever their kind. The other places that set this kind need the same sorting. Reveal and the test helpers become `Given`. The search and solution writers become `Solver`. The ink test should pin black for `Given` outside solve mode and blue for `Solver` in solve mode.